The language-change and English-interface checks do not yet cover the synchronisation dialog. If its texts are not marked for translation, or are not set again when the language switches, nobody notices. It should get the same checks every other dialog gets, so untranslated or stale Russian text in it is caught.

In dialogsAndPopupsSetTheirTextsAgain, the language-change test builds a fixed set of dialogs on the test window: the water dialog, activities, exercises, portions, the mixer, settings and about. Under a MarkedLanguage it collects every text in them that lacks the marker. The sync dialog is not in that set, so a missed retranslation in it goes unreported. I am constructing a SyncDialog from the session and the fixture window, the same way AboutDialog is built, and adding it to the initializer list. I also need its header. Constructing it directly keeps this test simple and does not depend on any button.

The English-language test elsewhere is a separate case. It reaches the dialog the way a user does: it switches to the first tab, clicks the button named "synchroniseButton", finds the SyncDialog child, checks that it is visible, gathers any Russian texts and closes it. Together the two tests pin down that every visible string in the sync dialog is translated and is set again after a language switch. If the dialog's constructor needs a network or account state that the fixture lacks, construction may fail. That still needs a look.